The report request window offers no export formats: when a user opens the preview's Save command, no file types are listed, so a report can't be saved as text, RTF, CSV, HTML or PDF from there. The window should offer those five, in that order, with the usual settings (RTF wider horizontal scale, CSV semicolon-delimited), and only while it exists.

Today the TfrmMain constructor sets up rgReport1 with its zoom and preview buttons but creates no export filters, so the list the preview's Save command reads from is empty while the window is open. Each filter registers itself as it is constructed and presumably unregisters on destruction, so the fix is to have the window own one instance of each filter: text, RTF, CSV, HTM and PDF. I'll hold them as unique_ptr members, creating them in the constructor after the report. The construction order matters, because it decides the order Save lists them in. The constructor also sets RTF ScaleX to 1.3 and the CSV Delimiter to ';'.

The header needs forward declarations, the members, and accessors named after the components (rgTextExport1 and the rest), and the .cpp needs the five includes. Because the destructor is defaulted in the .cpp, the complete types are present where the filters are destroyed. A test should open a window, check ExportFilters() lists the five descriptions and masks in order, check text ScaleX is 1.0, RTF ScaleX 1.3 and the CSV delimiter ';', and after the window goes out of scope confirm the list is empty again.